Chapter numbers are not converted when a GB18030 four-byte character follows a digit in the numeral. Today the converter reads that character two bytes at a time and treats its second half as a possible digit. The number should come out right instead, e.g. 三 followed by U+20000 gives 3.

chntonum walks the numeral two bytes at a time. After it matches a digit, and if bytes remain, it moves two bytes on and compares them with the units. Then it moves a further two bytes to the next digit. When a four-byte character stands behind the digit, that last step lands on the character's second half, for example 82 36. That half matches no digit, so the function returns -1. Three cases should hold: 三 plus U+20000 gives 3, with 二 after it the sum gives 5, and U+20000 in front of 三 stays -1. I prefer to widen only this one step rather than change the whole loop to step by characters, because the two-bytes-at-a-time reading elsewhere is what the existing tests pin down.

The plan is to keep a step of 2 and raise it to 4 when char_len, the shared length helper, says the character just read behind the digit is four bytes long. The pos <= len guard keeps the check inside the string. A four-byte form cut off at the end is probably seen as single bytes, so the step stays 2. The header copy of chntonum should get the same treatment through its four() check. Tests should also cover bhtonum around such a character, with it inside the title, alone between 第 and 章, and in front of the title.